Recorded shows carry no advertising strip today. The frame size ignores any strip, and nothing draws one or plays it with the show. An account's strip should appear below the picture in every output frame. It should also play, pause and stop along with the show, so recordings carry the account's ads.

Today the scene page manager only holds _IInnerMedia, a stop object for the inner media "once it exists". The manager never creates that media or keeps a typed handle to it. Because of this, ApplyVideoSizes lays out the view with an empty TAdvertLayout, and the show context has no way to reach an advertising strip. I want the manager to own a single TInnerMedia as a shared_ptr, created in its constructor. I then alias _IInnerMedia to that same object, so the coordinator that ends stop objects at program close still ends this one. I'm not adding a second owner, because then the strip being drawn and the one being stopped could diverge.

Several other places need to follow. ProgramContext should pass InnerMedia.get() into the show context. TShowControl should hand InnerMedia_AD to the render engine's ADMedia slot and call Play, Pause and Stop on the inner media with the show. ApplyVideoSizes should take the inner media so the view size leaves room for the strip. The AD frame media also needs registering. A null InnerMedia must still mean no strip. Tests should pin down that the strip is live immediately after construction, that the stop object and the strip are the same instance, and that frame sizes shrink only while ads show.